The engine's command tests leave a gap and contain a check that cannot fail. Nothing shows what happens when a song is too large for the memory the audio process may use. The wanted behaviour is that the load is answered as a normal "decode_failed" with a reason, and the process keeps serving requests. Separately, the assertion that a refused play is not followed by its own position report compares a value with itself, so it always passes. Several `EXPECT_*` calls also sit in unbraced `if` statements, which compilers flag as ambiguous `else`.

Today `LoadValidationAndReplies` covers bad input and ordinary decode failures. Nothing pushes the loader past the memory it is allowed. The contract I want held is that a failed allocation while loading is a failed load and not the end of the process. The reply should be `ok: false` with `error: "decode_failed"` and a `detail`, the same shape the earlier cases give for decode failures. The process should log "decode of HUGE failed: decode_failed " on stderr, as it does for J, and then answer later requests. I expect the loader already turns an allocation failure into that reply, probably by catching `bad_alloc`, but I still need to check the loader. If it does not, it has to change along with this test.

To get a real allocation failure without mocking, I run the binary under `/usr/bin/prlimit` with `--as=500000000`, a cap of 500 MB on address space. The song is 25,000,000 stereo frames of 16-bit PCM, about 100 MB, roughly nine minutes at 48 kHz. The request buffer, the decoded samples and the loudness measurement together need well over the cap. A fake allocator would not exercise the real allocation paths, and the rlimit does. Decoding that much takes time, so the call gets a 60-second timeout. Afterwards I clear the test's own `pcm` vector. I then load a one-second tone and send `hello`, both of which must succeed, to show the process is still alive and usable.

Sanitizers break this approach. ASan and TSan reserve large shadow regions of address space at startup, so under a 500 MB cap the child would fail before it handles any request. I detect them through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` for GCC and through `__has_feature` for Clang. I define a local `ZARN_SANITIZED` and skip the test with `GTEST_SKIP` and a reason, rather than letting it fail.

In `TransportRepliesCarryStatusAndAreFollowedByPos`, the check after the loop compares `s.find(..., failedAt + 1, milliseconds(0))` with the identical call, so it proves nothing. The property I mean is that the refused play emits no `pos` of its own. The first `pos` after `failedAt` should therefore come after the reply to the next command. That ordering only makes sense against the first case's reply, so the check moves into the loop on the first iteration. It compares `s.find(Session::ev("pos", "e"), failedAt + 1)` with `s.replyIndex()`, cast to `long` to match `find`'s return. Here `find` keeps its default wait instead of zero, so the report that does follow that reply has time to arrive rather than being missed.

The brace changes fix a real compiler complaint. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` form, so an unbraced `if (...) EXPECT_EQ(...)` draws a dangling-`else` warning. In the load loop, the two one-line `if`s for `ok == false` and `ok == true` become a single `if`/`else`. The `playing == true` cadence check gets braces too, and so does the chunk `frames` check in the playback tests in the other file.

The new test pins down three things. The oversized load is answered with `ok: false`, `error: "decode_failed"` and a `detail`. The stderr line for HUGE appears. Afterwards a normal load and `hello` both return `ok: true`, which is the actual claim that running out of memory is not the end of the process.